The fuzz test EveryOperationSurvivesHostileInput cannot run cleanly on Windows. Its fuzzer drives every operation, including BukaFile and BukaFolderLaporan. There, each of those calls opens a real Explorer window that stays open after the test ends. The fuzz run should work on Windows without leaving windows behind.

Right now the fuzz test builds its Fuzzer from operations().names(), which covers every operation. It starts the program with a PATH that puts the box's bin folder first, probably so a harmless opener is found there on Unix. On Windows, BukaFile and BukaFolderLaporan open files and folders through ShellExecuteExW. The shell can't be redirected by PATH or by a test hook, so every fuzzed call to either operation opens an Explorer window that outlives the run.

Stubbing the shell call inside an out-of-process program isn't practical. So on Windows only, I'll copy the names into a vector, drop those two operations with std::erase_if, and pass the rest to the Fuzzer. Other platforms keep the full set. This leaves a gap in fuzz coverage for those two operations on Windows. The ReportFiles tests already cover their confinement to the report folder in-process, and a comment should point to that. A spelling mismatch in either name would make erase_if match nothing, so the names must match operations().names() exactly.